When a picture file is configured for the splash window or the information dialog, the built-in picture is still drawn every time, even though it is thrown away. When no file exists, the image reader still tries every format. Startup should skip this work, and no visible result should change.

Today PictureFileOr takes an already drawn QPixmap. Callers such as the splash dialog and the info dialog build SplashPicture or InfoPicture before the call, so the drawing cost is paid even when the file reads fine. Drawing is slower than reading the file, so this is wasted time at startup. Also, when the path does not exist, QImageReader still walks through every format it knows before it returns a null image. I will have the function take a std::function<QPixmap()> and call it only when the file is missing or cannot be read. Before building the reader, a QFileInfo::exists check returns draw() at once for a missing path.

A file that exists but cannot be read still falls back to draw(). The header needs <functional>, and both callers pass lambdas that capture the application name by reference. That is fine, because the lambda runs inside the call. The test should count draws: one for a nonexistent path, and none for a real PNG that is read with its size.